Narrow-string keys, meaning CAtlStringA, need tests in the ATL string container suite to match the ones that already cover wide CAtlString keys. Code such as attribute maps keyed by narrow names depends on how CElementTraits<CAtlStringA> hashes and compares them.

The hash must give fixed values, with bytes treated as signed. Keys that compare equal must hash equal, including keys that only differ after an embedded zero byte. Comparison must follow operator== and stay case-sensitive. CAtlMap and CAtlArray of narrow strings should also behave correctly. Pinning this down keeps hashing and bucket placement from drifting silently.

The suite already pins down the wide traits. WideKeysHashAsDocumented fixes exact hash values such as 3434 for "a\xE9", and KeysCompareUnitByUnit covers comparison. The container tests exercise CAtlMap with wide keys through rehashes. Nothing checks the narrow case. That matters because char is a different kind of unit: it is signed, it is one byte, and CAtlStringA's operator== reads only up to the first zero byte. The wide traits might carry over unchanged, or they might have been adapted. Either way the narrow behaviour needs its own tests.

The expected numbers fit a multiply-by-33-and-add scheme starting from zero. "abc" gives 97, then 3299, then 108966. Adding a signed byte gives the narrow "a\xE9" as 3201 − 23 = 3178, where the wide case gives 3434. A lone "\xFF" then adds −1, which wraps to 0xFFFFFFFF, and the empty string hashes to 0. I pin all of these. I also pin 108966 % 17 == 13, so bucket placement is fixed and not just the raw value.

The subtle case is the embedded zero. Suppose I hash all GetLength() bytes. Then "a\0b" and "a\0c" would hash differently, yet operator== calls them equal. That breaks the rule that equal keys must hash equal, and a map lookup could miss. So the test builds both strings with an explicit length of 3. It asserts the length really is 3 and that operator== holds. It then requires CompareElements to agree and both hashes to be 97, the hash of "a" alone. This pins the design choice: hashing stops at the first zero byte, the same way equality does. If the implementation currently hashes by length, it has to change to satisfy this.

For comparison, I check CompareElements against operator== across every pair in a small set. The set is empty, "abc", "ABC", "ab", "a\xE9" and "a\xC9". That covers case sensitivity, prefixes and high bytes. Wherever CompareElements reports equal, I also check that the hashes match. This ties the two traits together and does not test each one alone.

At the container level, the test uses a CAtlMap<CAtlStringA, CAtlStringA> keyed like attribute names. SetAt should return a non-null position. Setting "width" a second time should overwrite it, leaving a count of 2. Lookup should return the new value "3", and a lookup of "Width" should fail. A CAtlArray<CAtlStringA> then goes through Add, InsertAt at 0 and RemoveAt, checking the order after the InsertAt and after the RemoveAt. This confirms that narrow strings move and copy correctly through element traits inside the array.

I only need to touch this test file, unless the narrow traits turn out to hash by length or as unsigned bytes. In that case the traits specialization must change to agree with these expectations. Other containers or callers that key on CAtlStringA probably deserve a look too, to confirm they depend only on these traits.